When a file looks like a GeoTIFF but GDAL cannot open it, the settings-record lookup fails with no explanation, so the user gets a vague refusal. The refusal should say that the file is a GeoTIFF that cannot be read, and give GDAL's reason, in the same way as when GDAL itself cannot be loaded.

Today geoTiffSettingsRecord writes the head bytes to a named virtual file, closes it, and calls GDALOpenEx with only the GTiff driver. If that returns no dataset, it just returns std::nullopt and leaves why empty. The caller probably falls back to a generic message such as "no settings record". The load-failure path already fills why with "is a GeoTIFF, which cannot be read: GDAL could not be loaded: ...". I want the open failure to read the same way. So I call gdalFailed with "could not read it" to collect GDAL's own error text into a local reason, and prefix it with the same GeoTIFF phrase. That is better than a fixed string, because it keeps GDAL's diagnostic.

The header comment needs to mention the new case. A test should feed a file with a valid little-endian TIFF signature followed by junk, and check that the one-line refusal contains "is a GeoTIFF, which cannot be read: GDAL could not read it: ". A missing metadata item should still give nothing, with why left untouched.